Today, once a map of the merit surface finishes, nothing of it is kept except the best peak's position, the one that map position P uses. The running statistics of the scan are lost: the sum and count of values, the best value with its position and trial constants, the trial count and the time. So are the list of peaks with their raw and refined values and ranks, and the counters of any refinement run. Later reports and commands need these, so the last map's full results should outlive the run the same way its best peak does.

MapState now carries only a few flags and the map_made flag with best_peak_x and best_peak_y. Whatever the map engine accumulates during a scan probably lives in locals and disappears when the map dialogue returns. I want one record of what a map leaves behind, held in MapState next to the best peak. That way it survives the run under the same rules and no new global is needed.

I split the record by concern. MapPeak holds x, y, the raw merit and the refined merit. x and y change meaning: during the scan they are the column position and the row index, and afterwards they are display-unit coordinates. PeakList holds n, a full flag and arrays of size dataset::max_peaks + 1, so it can index 1..n as the rest of the code does. The full flag covers the case where the list is full and a new peak has to beat the smallest. Its comment says 100 are held, which I expect matches max_peaks, but I should check that. oldseq records each peak's rank on the raw value, so the order survives refinement re-sorting. MapStatistics keeps sum and count over every value, zeros included. Its best value is replaced only by a strictly greater one, so ties keep the first point found. RefinementCounters counts peaks, cycles, trials, and same, reversed and null shift directions. MapResults bundles all of these with a refined flag, the starting steps dx and dy in QU., and the run's start time.

The engine code still has to fill this record instead of its locals, and the reports have to read it. Tests should pin down a few things. A tie must not move best_x and best_y. oldseq must keep the raw ranking after refinement. Once the list is full, a new peak must replace the smallest only if it is larger.